Welding close vertices costs far more than it should on large meshes. Before it finds anything, the weld sets up per-vertex arrays and lookup structures whose size grows with the vertex count. Once it has joined some vertices, it rewrites every face and recounts every vertex's references, even when only a few vertices moved. The weld should cost time in proportion to what it actually changes, and use less memory per cell. The results must not change: the same survivors, the same faces, correct reference counts, and a vertex deleted exactly when it loses its last face.

Right now `SurvivorMap` keeps three things. It has a table of 16-byte slots, each holding a full 64-bit cell key and a list head. It has a bit set of occupied cells, at least 2^12 bits and grown to at least four bits per vertex, which is zeroed up front. It has a `next_` vector with one entry per vertex, all filled with -1. `Weld` also zero-fills a `target` vector of size n. After the scan, every face goes through `RemapFace`. Then a `wasUsed` array is built, `RecountVertexRefs` walks all faces again, and vertices that had references and now have none are marked dead. So even a weld that joins two vertices pays for several full passes over faces and vertices.

For the map, I will shrink each slot to eight bytes: a 32-bit tag taken from the key and the head. The tag keeps the key's low 4 bits, the place in the block, so that neighbouring cells along x land in neighbouring slots. The rest of the tag comes from the key's high 32 bits, and the slot position is just the tag masked by the table size. With slots this small the table spans few cache lines, so the bit set stops paying for itself. It was a second memory access on every probe, and a probe into the table itself is now about as cheap. `Prefetch` then needs only one address. Two cells whose tags agree (about 2^-32) end up sharing a list. That is harmless as long as the lookups still compare distances along the list, which I believe they do, so a collision only costs checks that fail. I should confirm that before relying on it.

`next_` and `target` need no initial fill. An entry in `next_` is written when its vertex becomes a survivor, and it is only ever reached by walking from a head. `target` is written for every vertex before it is read. Both can be plain `unique_ptr<int32_t[]>` arrays, and `RemapFace` takes a raw pointer.

For the faces, I could keep `RecountVertexRefs` and only skip unchanged faces in the remap, but the recount would still be a full pass. Instead I will update `vertexRefs` and `vertexLive` incrementally. A face is left alone when no point moves and no point repeats. The repeat check matters because `RemapFace` would drop duplicates even if nothing moved. A face that does change first gives up a reference on each old point, marking the point dead when its count reaches zero. If the face survives the remap, it then takes a reference on each new point and marks that point live when its count comes up from zero. A vertex that drops to zero here can be revived by a later face, or by the same face. Setting it live again is correct, because every new point is either a survivor or a vertex that took no part in the weld. A vertex that never had faces is never decremented, so this pass leaves it alone. Joined vertices with no faces are presumably retired elsewhere in `Weld`, and I should check that.

Edge cases to handle: faces with count zero are skipped. A collapsing face keeps its old references released, and gets count zero and `selected` zero as before. The early return when `joined == 0` stays.

The test should build lines, triangles and quads on random vertices of a crowded square, with some faces repeating a point, then weld. It should check that no face names a dead vertex and no face repeats a point. A vertex should be live exactly when it is a naive survivor and either still has faces or never had any. Each live vertex's reference count should equal a fresh count over the remaining faces, and a dead vertex's count should be zero.